When a saved model is loaded, its settings and header counts are checked far more loosely than a fit would check them. A file can claim honest trees whose draws leave too few rows, or estimation counts no fit could produce, and the loader still accepts it. Loading should refuse exactly what fitting refuses.

The sampling code only exposes tree_sample_size, the number of rows each tree draws. The rule that an honest tree needs at least 2 drawn rows, one to split and one to estimate, is enforced deep inside draw_tree_rows, which throws InternalError. The number of estimation rows is likewise only known after a draw. The loader's check_draws needs both answers from n and the params alone, without drawing. So I am adding two functions next to tree_sample_size. too_few_rows_drawn returns the drawn count when the tree is honest and fewer than 2 rows are drawn, and nothing otherwise. tree_estimation_size returns all drawn rows for a non-honest tree, and otherwise the drawn rows minus honest_split_size. I am computing them from the same helpers the draw uses, not restating the arithmetic in the loader, so the two cannot drift apart.

When drawn is below 2, tree_estimation_size still returns drawn, which keeps honest_split_size away from a count it would refuse. The test should draw real trees over many cases with and without honesty, including little bags (ci_group_size 2) and tiny n. It should assert that draw_tree_rows throws exactly when too_few_rows_drawn returns a value, and otherwise that estimation().size() equals tree_estimation_size.